Asking a node for an ancestor of a deeper kind returns the wrong node today. A group asked for its device gets whatever device precedes it in the store, which belongs to another group. So a group's site map or rights check ends up aimed at that other group's device. Such a query should find nothing.

Today FindAncestor returns the node itself when the kinds match. When the requested kind's KindValue is greater than the node's own, or the kind is None, it falls back to NearestPreceding. Because the store is in pre-order, a second group asked for a Device picks up the previous group's device, and asked for an Instance it picks up a stray instance. Callers that build a group's site map or test its rights from that result end up on the wrong node. A deeper kind is never an ancestor, so that branch should return nullptr.

The one exception is a node whose own kind is None. It has no structural place, so it still needs the list walk. A request for kind None also keeps NearestPreceding. Shallower kinds keep the parent climb.

Tests should pin down that g2 asked for Instance and for Device returns null, and that GetIdAt(2) on g2 and GetIdAt(4) on an object return empty.